Plain HTTP connections have a deadline for each request's headers and body. HTTPS connections do not: the library only limits each single read there. A client that sends a byte now and then, during the TLS handshake or during a request, can therefore hold a worker indefinitely. HTTPS should get the same per-request deadline as plain HTTP, and the handshake should count toward it.

Today the service picks a listener by whether TLS files are given. Without them it uses PlainListener. That class overrides process_and_close_socket and hands the socket to serveConnection, which wraps it in a DeadlineStream, cuts every read at the request deadline, and caps how many requests one connection may carry. With TLS files it builds a bare Listener<httplib::SSLServer>, so the library's own TLS socket handling runs and none of those limits apply. A slow client therefore still ties up a worker over HTTPS.

The fix mirrors the plain case. I add a TlsListener that derives from Listener<httplib::SSLServer> and inherits its constructor, so it can still be built from the certificate and key paths. It overrides process_and_close_socket to call serveTlsConnection with ssl_context() and the same connectionLimits(), the same stillServing check on svr_sock_, and the same process_request callback. Reusing process_request keeps routing unchanged. Only the transport differs.

I don't reimplement TLS reading in this file. The connection code, in another file, grows a DeadlineStream subclass that overrides receive, transmit and pending. pending matters because decrypted TLS records can sit buffered inside the SSL layer while poll on the socket shows nothing. Without it, waitForRequest and is_readable would stall even though bytes are ready. The Service constructor then only needs to switch from the generic listener to TlsListener. The widenBacklog hookup stays as it is.

Tests should pin down a few cases. A client that stalls partway through the handshake is dropped at the deadline. A client that trickles bytes mid-request over TLS is cut off the same way. Keep-alive HTTPS requests still work up to maxRequests. A pipelined request that is already buffered inside TLS is served without waiting.